PlannerAgent listens for LLM configuration change notifications on its own and reconfigures itself when one arrives. The session that owns the agent is meant to configure it whenever a change is announced, so the agent ends up with two routes into `configure`. That hides ordering, ties the agent to the notification center, and forces tests to pump the event loop and wait for a rebuild. The agent should be configured only when its owner calls `configure` with the new provider. It should no longer observe configuration changes itself or depend on the notification center.

Today the constructor calls `observeLLMConfigChanges`, and `configure` calls it again; the `llmConfigSubscription_` check keeps that second call from subscribing twice. The subscription registers on `notification_names::llmConfigDidChange` through `services_.notifications`, with `&services_.main` passed as the final argument, and guards each callback with a weak pointer to `lifetime_`. `handleLLMConfigChange` then tries to `any_cast` the notification object to an `LLMProviderConfig`. If that fails it rebuilds the provider from the store's current draft. Either way it calls `configure` with `cloudManager_` or, if that is unset, `services_.cloudManager`.

The trouble is ownership. The session announces each change and configures the agent, so this self-subscription is a second, implicit path that can run the same `configure` again. `configure` compares the new settings against what the agent already has, so the extra call is probably often harmless. It still means a runner or client rebuild can come from somewhere other than the owner's call, and the log line "rebuild runner (LLM inference settings changed)" could in principle appear from either path. I would rather have one explicit caller than rely on that comparison to absorb duplicates. So I delete `observeLLMConfigChanges`, `handleLLMConfigChange` and the subscription member outright. Keeping them and adding a flag to switch them off would leave the coupling in place.

Several other pieces have to go with them. Nothing in the agent uses the notification center any more, so the `notifications` reference leaves `Services`, along with the `Subscription` include, the forward declarations of `NotificationCenter` and `Notification`, and the `<any>` and `NotificationNames.h` includes. Every place that builds `Services` must drop that argument; the test fixture passes `center` today and needs the same edit. The `any_cast` fallback to the store draft disappears too. Callers now always pass an explicit provider, and that is the point: the agent no longer guesses which configuration to use.

While I'm in `beginBody`, I'll also tidy the step loop. Right now it pulls raw steps from `runPersistent` and calls `userFacing` on each one inside the loop. I'd wrap the stream in `corvane::mapStream` with `userFacing`, so the loop only moves each step out and posts it to the main thread. The behaviour should stay the same: every step still passes through `userFacing` before `publishStep`, and the `agentLifetime` check still applies.

The tests currently save to the store and then `pumpUntil` a new runner or a second client shows up. That depends on the notification path, so instead they should call `agent.configure(storedProvider(), manager)` right after the save and assert synchronously. A thinking-mode change must give a different runner with the rebuild log logged exactly once. A new API key must bring `clientsMade` to 2 and a fresh chat session memory. The run-start log test should likewise configure explicitly after changing the model and base URL, then check that a second client exists before it runs.